Tests cannot send a signal during the brief moment in `connect` when the database client's own signal handlers may be installed, before the host's signal dispositions are restored. We need a way to reach that moment, whether or not the attach succeeds, so tests can check signal handling there.

Today `connect` wraps the attach call in a `SignalDispositionsKept` guard, `hostsSignals`. The guard puts the host's signal dispositions back when it leaves scope, which covers the handlers the client may install on its first call. I want tests to raise a signal inside that window. Timing it from outside is not reliable, so I will store a caller-supplied `std::function` in `afterAttachCall_`, set through `setAfterAttachCall`. `connect` runs it on the connecting thread while the guard is still alive.

The hook has to run even when attach throws, for example for a silent server that hits the connect timeout. A catch block alone would skip the success path, so I capture the exception in a `std::exception_ptr`, call the hook, then rethrow. The rethrow happens inside the outer try, so the existing `OfficeDatabaseError` rewording still applies. One side effect: an `OfficeDatabaseError` thrown by the hook itself would also get that rewording. The header needs `<utility>` for `std::move`, and I should check that `<functional>` is included. Tests should show the hook runs after both a successful and a failed attach, and that the host's dispositions are back in place after `connect` returns.